Taking values or cars from the compared file follows its own rules, separate from importing car stats and pasting car lines. Its full-file refusal has its own wording, and it builds its undo step differently from how the file's other ways of bringing cars in build theirs. So the same situation can be judged and worded one way when importing or pasting and another way when taking from a comparison. Take Value, Take Car and Take All should bring cars in through the same rules and refusal messages as import and paste, still as one undoable step.

Right now frmCompareFiles builds its edit by hand. TakeCells walks stats 1 up to kStatCount, pushes a CellChange for each differing value (all of them, or only the one column asked for), and Take assembles a Change. Its kind is Values or Import depending on whether any cars are added. Added cars get row indexes after the document's current size. The caption is counted from cells plus kStatCount per added car. Before any of that, Take checks the total against kMaxCars and reports its own sentence.

That is a second copy of logic the document already has for bringing cars in. Import and paste work through the shared cars-in code in document/cars_in.h, and the paste preview now includes it as well. While the compare window keeps its own check and its own Change-building, its refusal text and its idea of an added row can drift from the others. I want one path that answers "may these cars come in, and what step does that make".

So I describe what is taken instead of how to write it. TakenCar returns a CarIn: the other file's car, the doc row it lands on, and the columns whose values differ, filtered by `only` as before. A car that exists only in the other file becomes a CarIn with row -1 and no columns. Take receives a vector of these and hands them to CarsInChange together with the caption. If the result carries a refusal, I report it through ReportFailure and stop. Otherwise I commit in.change as one step. I could keep CellChange and only swap the limit check for a shared one, but then the step itself would still be built here, which is the part I want gone.

The counting has to stay right. Take returns early when nothing would change. A matched car contributes its column count and an added car contributes kStatCount, which is the same figure the caption used before. A matched car whose values all agree contributes nothing, so Take All over a list that differs only in cars already equal still does nothing. The file name for the caption is worked out before the call now, because the caption goes in with the request. CommitPendingEdits still runs before the check. A refusal still returns before taking_ is set, and before Compare and the following-lines bookkeeping run.

Callers change with it. TakeSelected builds a single CarIn for the selected line: a whole added car when docRow is negative, otherwise TakenCar with -1 or the selected column. cmdTakeAll_Click pushes one TakenCar per distinct oldRow in difference_.stats, then one added CarIn per row in difference_.added. The header needs the new include and the new TakenCar and Take signatures, plus a comment describing what TakenCar returns. Whether CarsInChange gives the right step kind and places added rows where the old code did is for that function to guarantee; I should confirm it before relying on it.

Tests should pin down that a take which would overfill the file is refused with exactly the words import uses, and leaves the car count untouched. Take Value should change only the one value. Take Car should change only the differing values of that car. Take All should add the other file's extra cars and still undo as a single step with the counted caption. The existing paste test that compares its refusal with import's is the model for this.